The render command writes only files with a container header (WAV and the like), chosen from the output path. Piping its output into a tool that expects plain interleaved samples means stripping or decoding that header first. I want a `--raw` option for render that writes headerless interleaved samples, 32-bit float unless `--bits` asks for something else, also when writing to stdout. That makes it easy to feed other programs or compare output byte for byte.

Today `ParseRenderOptions` knows no such option, and `OutputShapeFor` fills an `OutputShape` with only channels and a sample format. It runs the requested format, or the input's, through `OutputSampleFormat(o.out, …)`, which fits it to what the path's container can hold. When the container cannot hold what `--bits` asked for, it warns on stderr. The writer then builds the format from `FormatFor(path)`, so the container is always implied by the path. I add a `raw` flag to `RenderOptions` and to `OutputShape` instead of inventing a fake extension. A path like "-" has no meaningful suffix, and raw output should work regardless of the name. In `OutputShapeFor` I copy the flag. When raw is set I take the asked format or fall back to `SF_FORMAT_FLOAT`, not the input's format. A headerless stream carries no description of itself, so one predictable default is better. I also return early, as the null case does, so there is no container fitting and no "cannot hold" warning.

The writer's constructor has to honour `shape.raw` by using `SF_FORMAT_RAW` with the sample format, again defaulting to float. `sf_format_check` still guards odd combinations. The test should render to "-" with `--raw` and check two things. First, the byte count equals the sample count times `sizeof(float)`. Second, the bytes match the float samples of the plain render exactly. That pins down both the default width and the absence of a header.